The trailing comments on the race header declarations (CourseText, RaceNumberOf, DateHeaderText) use one more space of padding than the project's formatter produces. A formatter check would flag this header. The comments should be aligned the way the formatter wants so the header stays clean under that check.

In this header, the three declarations CourseText, RaceNumberOf and DateHeaderText have trailing comments lined up with a hand-chosen amount of padding. That padding is one column wider than the formatter's usual rule: two spaces after the longest declaration in the run. Other files are getting the same treatment. There, include order is sorted, so RacingTexts.h moves after RaceRecords.h. Long initializer lists and short functions are rewrapped, and a macro is split across lines. So this is probably a formatter pass over the whole tree, not a fix made for its own sake.

I only re-space the comments. The text of each comment stays as it is, and the declarations and their signatures do not change, so behaviour cannot change. The comments are not in the lines around them: GradeText, WeightRuleText, ClassText and TrackText have none, so they need nothing. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for this header.